The sync report says too much for flaky files and too little for failed runs. A file whose upload fails on all four attempts shows four rows. A file that fails once and is then copied still leaves a failure row. A file that fails again after the user answers Retry would stack up more rows. Each failed file should appear once, under its full path, with the reason from its last attempt. Files that end up copied should not appear at all. Every try should still be logged.

When a run cannot start, the report should carry one problem line instead. That covers a missing source or target folder and a side that cannot connect. The line should name the side and the folder or storage, and give the real cause, such as the server's reply. These run-level problems should be counted apart from failed files.

Today the engine appears to add a report row every time an attempt at a file fails. The fault test for an upload that always fails expects four "Upload failed" rows for a single file. The read-failure test accepts one "Read failed" or "Upload failed" row even though the file reaches the target on a later try. So the report works as a second log. A user reading it cannot tell which files actually failed, and a file that was copied looks broken.

What I want is for the report to hold the final state of each file, keyed by its path. The log keeps the history. A file gets its row only once its last attempt has failed, carrying that attempt's reason. A file that is eventually copied gets no row. I could collapse duplicate rows in the report widget by comparing text, but I would rather have the engine decide when a file is finished. Then the outcome counters and the rows agree: failed counts one per file, copied stays zero for the always-failing upload, and the retry path does not double anything.

The Retry answer is the edge I worry about most. Fresh workers copy the failed files again, so after a second round of four failures each file must still have exactly one row. The key has to be the full path, not the name. I will pin that with two files both called a.txt under /one and /two, failing all sixteen uploads. The test expects two Retry prompts each listing two files, failed equal to 2, sixteen "Upload a.txt failed" log lines, and rows for "/one/a.txt" and "/two/a.txt" after sorting.

Run-level failures need their own line and their own count. When a root folder is missing, the report should get one row whose reason reads "Source folder is not found : /src" or "Target folder is not found : /dst". Outcome.problems should be 1, and prepared stays false as before. The missing-root test loops over both sides, so I clear the tree between iterations. When a side cannot connect after the re-authentication hand-off, the run returns 1 and the outcome is not a success. There should be one row whose first column starts with "Target ", with the reason "Cannot connect : 530 Login incorrect". Both tries still reach the log, as "failed : 530 Login incorrect".

The connect cause has to be carried from the protocol up to the engine, and that probably touches more than the engine. The file-server tests expect the real libcurl and HTTP wording for several causes: a wrong FTP password, an unresolvable host, a refused port, an untrusted certificate and a wrong WebDAV password. The auth form should also show the server's reply on a failed login. That likely means the protocol manager has to reach the memstore object and the form so that an error text can be passed back. Local names that are not valid UTF-8 become failed rows with escaped bytes, and those runs count a problem as well, which I need to check against how the counters are kept there.

I also need to keep per-file failures out of the problems count. The case where a folder sits where a file should go must still give failed 1, problems 0 and copied 1. That guards against the new counter taking in ordinary per-file failures. Across all of these tests, the things to pin are row counts, paths in column 0, reason text in column 1, and the copied, failed and problems counters.